Before decoding a BMP, we check whether the file really holds all the pixel data its header promises. The fuzzer found a header where this check breaks. It claims rows of about six gigabytes and about 1.6 billion rows, and the expected size overflows 64 bits and comes out negative, so the check accepts the file. The check should reject any BMP whose claimed pixel data is missing, including absurd or overflowing sizes. It must still accept a complete uncompressed or run-length BMP. The fuzzer's input should stay as a regression case.

Today the completeness check works out the pixel data size from the header: row stride times row count, added to the pixel data offset, then compared with the bytes present. All of this is plain 64-bit arithmetic. With the fuzzer's header, the width and bit depth give a stride of gigabytes and the height is in the billions, so the product wraps to a negative number. Compared against the file length, a negative size always looks satisfied, and the file passes. I don't want to just widen the type, because 64 bits is already too small here. Instead I'll keep every quantity bounded by what is actually present. I'll first check that the offset lies within the file, then take the bytes remaining after it, divide by the stride, and compare that row count with the height. That way nothing multiplies past the file size. The test can call the check directly, so it stays a free function declared in a header.

Run-length BMPs need separate handling, since stride times height says nothing about their length. For those I'll walk the escape codes until the end-of-bitmap marker and call the data incomplete if the bytes run out first. A pixel offset that points beyond the end must also fail before any rows are counted.

The tests should pin down several cases. A 5×3 picture written through QImageWriter as bmp is complete, and the same file one byte short is not. The same file with its offset field pushed far past the end is not. A run-length file is complete whole and incomplete with one byte cut. The fuzzer's exact bytes must be refused. The corpus writer also gains a note about keeping found_* inputs.